When the apps launcher is started with standard input closed, the menu does not get the list of applications. When HOME is unset, the launcher also ignores the user's home: their own applications are not offered and no history is kept. It should behave like a normal start in both cases, falling back to the home in the user's password entry. With no usable home at all, it should still offer the system applications.

Today `main` reads `getenv("HOME")` directly. It passes that to `application_dirs`, and passes it with `XDG_STATE_HOME` to `history_path`. With HOME unset the user's data directory probably drops out, and the history file is probably never found. I mean to use the shared `home_directory()` from xdg_dirs for the application directories and the argument-free `history_path()`. Home and state-directory resolution then lives in one place with the menu's own history code instead of being redone here. That helper probably consults the password entry. A relative home such as "none" must count as no home: the system applications are still offered, no history is written, and nothing is created under `/.local`.

The closed-stdin failure comes from `pipe()` taking descriptor 0. The read end is then lost across the menu's exec. The fix is to fill descriptors 0 to 2 before anything else. The lifecycle code already has an `open_standard_descriptors` for that, and I move it into base so both programs share it. It returns a negative value on failure, and the lifecycle code reads the bits it needs. Here I only report the failure with `perror` and exit 1. Tests should cover a start with fd 0 closed that still offers all five entries. They should also cover a private mount namespace with a custom passwd, skipped when unshare is unavailable.